Two things in this file do more work than they need to. While the debug overlay is on, building it copies every object list into a fresh vector each frame, even at the low level that only shows counts. Screenshots at the window's scale widen the screen one pixel at a time with divisions, in a loop that largely repeats the GIF recorder's scaling, and they copy the palette colour by colour. The overlay should report the same counts and shapes without a per-frame copy. Screenshots should come out as they do now, scaled the same way GIF frames are.

WriteIndexedPng sizes the PNG's pixel buffer and fills it with a nested loop over the scaled image. For each output pixel it divides both coordinates by scale to find the source index, and then it pushes the palette over one colour at a time. The GIF path needs the same nearest-neighbour widening. Its version is better: it memsets one source pixel across scale bytes and copies the finished row below itself. I'll move that into video::ScaleFrame and call it from both, so a screenshot and a GIF frame at the same scale are the same bytes. Scale 1 needs no special case, since the row-copy loop simply does nothing. Once video::Color is an alias of base::Rgb, the palette goes in with a single assign from ShownPalette.

SendOverlay calls object::ListContents for each list. That builds a vector on every frame, and only its size is used when overlay.level is below 2. I'll walk each list in place instead, from object::ListFront and along i->next. I count every instance, and I push a shape only when the level is 2 or more, so the count is right at both levels. I should still check that the next chain gives the same instances in the same order as ListContents did. If it doesn't, the shapes could reorder. Walking in place is fine because SendOverlay only reads: nothing in the loop adds or removes instances.

The shape's radius was spelled out as i->object ? i->object->size : 0. That matches the private SizeOf helpers now being dropped from the collision and instance sources. I'll use the shared object::SizeOf from the collision header, so the overlay draws exactly the radius the hit test uses. It also keeps GetX/GetY, which the comment says are the absolute, parent-chain positions the hit test sees.

Tests should cover two things. A screenshot at scale 2 or more must still be each screen pixel expanded into a scale by scale block, with the shown palette unchanged. The overlay's list counts must equal the list sizes at level 1 as well as level 2, with one shape per instance only at level 2. I need iterator for std::begin and std::end, and the include for the collision header.